Long texts sent in UCS2 are always cut into segments of 63 characters, even though each message can hold 67. Users want a settings-dialog switch to use the full 67. It should be saved with the other startup settings, off by default, and apply to the next text. A text already partly sent should keep the cut it began with.

Today AppCore keeps two loose atomics, reception_ and delivery_reports_. ReadSettings fills them, the front end sets them, and the same pair goes by reference into the Worker constructor. Adding a third switch the same way would lengthen the constructor again and scatter more members. So I am grouping the switches the worker reads into one WorkerSwitches struct. AppCore owns it and passes it as a single reference. The defaults stay as before: reception on, delivery reports off. The new full_ucs2_segments switch starts off. ReadSettings stores all three from the startup settings before it checks the read status, the way the two existing switches already are.

The tricky case is a multi-part text that is interrupted and resumed. If the setting changed in between, re-cutting would shift the segment boundaries against parts already confirmed. So SendRemaining keeps the stored room when item.confirmed > 0, and the progress callback saves at.room back into the item. The queue record probably has to persist that room too, which needs a look. Tests should show the setting is off when no config file exists and that applying the dialog writes it.